The kdx command-line tool has no shell completion and no manual page. Users want to tab-complete commands and options in bash, and they want a man page that documents every command. Both should be generated from the same definitions that drive --help, so they always match the real commands and options and don't drift as options are added (for example search's --none-ok and --context). The generator is meant for the build, so it should stay out of the --help listing. Separately, list's --columns should take one comma-separated value, matching search's --in.

Today --help is the only description of the command set. Nothing gives bash the command names or their options, and there is no manual page. If either were written by hand, it would go stale every time an option changes. This round adds several options: search gets --none-ok because an empty result now exits with failure the way grep does, and it also gets --context. So I want the completion script and the man page both rendered from the same per-command definitions that --help uses. I'll add a "completion" subcommand that takes a shell name, plus a "manual" subcommand that writes roff. The build installs their output, so I'll keep "completion" out of the --help listing.

For the bash script, each command gets a case arm that sets its options, and the indentation has to be exact because the test matches it literally. For the manual, each command gets a .SS section and options are set with .B. Dashes must be escaped as \- so groff doesn't turn them into hyphens. Options that take several values should be written consistently. The detect test currently passes "en_title" and "en_encoding" to --columns as two separate arguments, and it should pass them as one comma-joined value, the same form --in uses. That test needs updating.

The test should check that every major command (new, add, set, edit, labels, search, export, passwd) shows up both as a completion case arm and as a manual section. It should also check that a newer option such as --none-ok appears in the bash output, that the escaped \-\-context appears in the manual, and that --help does not mention completion. Finally, it should write the bash output to a temporary file and run bash -n on it, so a syntax error in the generated script fails the test instead of failing on a user's shell.